The page builder in the viewer runs the checker itself and formats each problem's location and text on its own. That ties the viewer to the checker. A caller should be able to hand in the already-checked problems. The "file:line:col" and "fault N: message [sigla]; hint" formatting should stay the same and be reusable, not live only inside the page builder.

Today pagina_da_sorgenti calls controlla on the line and train texts at the rates in ritmi. For each problema it builds a problema_pagina by hand. The location is the file plus ":riga" when riga > 0, plus ":colonna" when colonna > 0 as well, and it stays empty without a file. The text is the message in UTF-8, prefixed with "fault N: " when there is a codice, suffixed with " [sigla]" when avviso isn't a_nessuno, and followed by "; hint" when there is a suggerimento. I'm moving that formatting next to intestazione as luogo_in_breve and testo_in_breve, declared in the header alongside stato_controllo. That lets any caller produce the same strings without copying the rules.

The one subtlety is keeping an empty location when file is empty. That's why every branch tests !p.file.empty(), including the column branch. pagina_da_sorgenti then takes a std::vector<problema_pagina> and drops the checker include. disegna runs controlla itself with a default opzioni_marcia and passes that same ritmi on, so the check and the drawing still use the same rates. Other callers of pagina_da_sorgenti need the new argument too. Tests should cover each combination: a file with and without riga or colonna, no file, a codice, a warning sigla, and a hint.